The Zarr array metadata parser has drifted from the project's formatting rules. Several statements run past the configured line width: the rank check in the shape reader, the codec name table, the unsupported-codec message, the sharding checks, the v2 sample-type refusal and the v3 sharding call. This sits alongside the OME-Zarr work for the command-line inspector, where neighbouring sources are being brought into line too. The file should match what the formatter produces, so style checks pass and later diffs stay clean. Parsing behaviour and every refusal message must stay exactly as they are.

The parser reads Zarr v2 and v3 array metadata. `counts` turns a JSON array into a vector of counts. `codecNamed` maps a compressor name to a `ZarrCodec::Kind` through a small static table. `parseSharding` checks inner chunk shapes and the index location. `parseV2` and `parseV3` fill in a `ZarrArrayMeta`. None of that logic is wrong. The trouble is layout: a handful of lines go past the column limit the formatter enforces. The likely cause is that they were written, or last formatted, under a wider setting. With the OME-Zarr inspector path now leaning on this code, I want the file to match formatter output before more edits land on it.

I will run the project's formatter over the file and keep its output, rather than wrapping lines by hand. Hand wrapping tends to differ slightly from what the tool produces, and the next formatter run would churn it again. I also considered two other routes: raising the column limit, or fencing these spots with formatter-off comments. Neither is right. The neighbouring OME-NGFF and OME-Zarr sources are being reflowed to the same width, so the limit is the agreed one and this file should simply conform.

Most of the reflow is mechanical, but a few spots need checking.

- In `counts`, the long `if` breaks after `array.isEmpty() ||`. The four conditions and their order stay as they are, so the rank and `kMaxRank` checks behave identically.
- In `codecNamed`, the formatter realigns the brace-initialised pairs into columns across three rows. I need to confirm all five entries survive, paired with the same kinds: blosc, zstd, gzip, zlib and crc32c.
- Several string literals are long: the unsupported-codec message, the shards-hold-more-than message and the v2 sample-type refusal. The formatter must move only the `.arg(...)` call onto its own line and leave each literal whole. Splitting a `QStringLiteral` would risk changing the text the user sees. I will compare each message against the current wording character by character.

The v2 dtype refusal has a nested expression: a `QJsonDocument` built around a `QJsonArray`, then `toJson(QJsonDocument::Compact)`, all inside `QString::fromUtf8`. The new break puts `.toJson` on its own line. I need the parentheses to still close in the same places, so the compact JSON of the dtype is still what fills `%1`.

In `parseSharding`, the `index_location` lookup wraps after the assignment. Its default of "end" and the start/end check stay as they are. In `parseV3`, only the `parseSharding` call wraps; the single-codec `sharding_indexed` test and the fallback to `parseChain` stay the same.

Nothing else has to change for this file. Other sources in the same area, such as the layout opener and the multiscales parser, get the same treatment separately. The inspector's new report overload uses `codecNames`, `chunks` and `zarrFormat` from `ZarrArrayMeta`, but reformatting here does not touch those. No new tests are needed because behaviour is unchanged. The existing parser tests should pass untouched, especially the ones that assert exact refusal strings for an unknown codec, too many shard chunks and an unsupported v2 dtype, since they would catch a literal damaged in the reflow. If the project runs a formatter check, it should come back clean on this file, and a second formatter run should produce no further changes.